The error log tests check timestamps with std::regex. They check the "[YYYY-MM-DD HH:MM:SS] " prefix on each log line and the bare stamp that CurrentTimestamp returns. Pulling in <regex> for two fixed-width patterns is heavy, and its behaviour differs between standard libraries. It is the only reason this test file needs it. I want these tests to check the same timestamp shape, just as strictly, without depending on <regex>. Malformed or missing timestamps must still fail the test. Log lines must still come back with exactly the leading timestamp removed, so the existing comparisons keep working.

Today one regex, kTimestamp, describes a bracketed date-time followed by a space. WithoutTimestamp anchors that regex with "^", runs regex_search, asserts that it matched, and returns the match suffix. If there is no match it returns the whole line. Separately, CurrentTimestamp.IsLocalTimeToTheSecond runs regex_match against an unbracketed pattern of the same digits and separators. The format is completely fixed: four digits, dash, two, dash, two, space, two, colon, two, colon, two. A regex engine is much more than that check needs.

I'll write a small helper, IsTimestamp, that walks a template string "dddd-dd-dd dd:dd:dd". It requires the length to match exactly, a digit wherever the template has 'd', and the literal character everywhere else. I test digits with a plain '0'..'9' range comparison rather than isdigit, so locale and signed char play no part. Both call sites reuse the helper. In WithoutTimestamp the prefix is '[', nineteen stamp characters and "] ", so 22 characters in total. I check the size first, so a short line never reaches the compare at offset 20 or the substr. Then the opening bracket, then the closing "] ". Only after that do I hand the inner 19 characters to IsTimestamp. The fallback is unchanged: if the frame is missing, the expectation fails and the whole line comes back, as it does now when the regex fails to match.

The existing tests cover the behaviour that matters. Lines written by ErrorLog must still pass through WithoutTimestamp, and the stripped text must equal what the tests expect. A correct stamp must still satisfy the CurrentTimestamp test. Once nothing uses <regex>, I drop the include.